When the user changes the project tree's font or colours in the project customization options, any project window that is already open keeps its old look. The new font and colours only show in project windows opened afterwards. A change made in the options dialog should take effect right away in every open project window, as it already should for editor windows.

Right now the ProjectWindow constructor reads projectFontName, projectFontSize, projectFontColor and projectFontBkColor from the settings. It sets the tree's font and copies its palette with Text and Base replaced. That happens only once, when the window is built, so nothing can restyle an existing tree. I'll move those few lines into a public member, ApplyLook, that takes the settings. The constructor will call it, and so can anyone else. I prefer this to rebuilding the window, which would lose the tree's state. Doing the styling in only one place also keeps the constructor and the later updates in step.

The main window needs a way to react when the project look changes. It will walk its sub-windows, find each ProjectWindow with qobject_cast, and call ApplyLook with the current settings. The editor side gets a matching ApplySettings for TMDIChild. Since ApplyLook starts from the tree's current palette, repeated calls should only touch Text and Base, and other roles should keep their values. A test should open a project window, change the project font and colours, trigger the refresh, and check that the tree's font and its Text and Base palette colours match the new settings.